Sending to the serial port can freeze the main window. The port's descriptor is put back into blocking mode after opening, so a write waits until every byte is taken. If output is held by XOFF or CTS, or the device stops reading, that wait never ends. Sending should instead fail after a bounded stall, while a long but steady transfer still completes. When a port cannot be opened, the program also cannot say why (missing, busy, no permission), and it should. Finally, the port state should stop living in process-wide globals so the window can own it.

Today the port is a pair of globals: `com_handle` and `g_readIntervalTimeout`. `OpenExclusive` opens with `O_NONBLOCK` so the open does not wait for a carrier. It then takes the `flock` and `TIOCEXCL`, and finally `ClearNonBlocking` drops `O_NONBLOCK`. From then on the descriptor is blocking. The reader does not suffer from this because it waits in `poll()` and only reads once input is ready. A write on the window's thread, however, sits in the kernel until the whole buffer drains, and with flow control holding output that can be forever.

I considered adding a timeout around a blocking write, or flipping the descriptor to non-blocking just for sending. I prefer to keep the descriptor non-blocking for its entire life and drop `ClearNonBlocking`. The reader already polls, so it loses nothing. Nobody ever toggles `F_SETFL` while another thread uses the same descriptor, which is a race that per-write flipping would invite.

The write becomes a loop. Each pass calls `write()` and advances past whatever was taken. On `EINTR`, `EAGAIN` or a zero count it waits in `poll()` for `POLLOUT`. The deadline is `WRITE_STALL_TIMEOUT_MS` (5000) and is renewed after every byte accepted, so only a write that stalls fails, not one that is merely long. The remaining time is rounded up with `ceil` to milliseconds. Truncation could turn a sub-millisecond remainder into a zero timeout and produce a busy loop. Once the remainder is zero or less, the write fails.

Some edge cases need care:
- A negative length is refused.
- A zero length still performs a zero-byte `write()`, so an unusable descriptor reports failure rather than silently succeeding.
- If `poll()` wakes on an error or hang-up rather than `POLLOUT`, the next `write()` fails with a real errno and the loop ends there.

For open failures, `OpenPort` records the errno and path. An empty path, meaning the name maps to no device, is recorded as `ENOENT`. `OpenExclusive` must save errno around the `close()` after a refused `flock`, or the lock refusal would be overwritten. A successful open clears the record.

The globals become members of a port object that closes itself on destruction. `ApplyPortSettings` takes the settings as an argument instead of reading `g_portSettings`. This ripples outward:
- The header needs the class, the stall constant and the failure struct.
- The reader becomes an object holding a reference to the port and reading `Handle()`.
- The setup helpers take the port.
- The port-layer tests own a port.
- Whatever sends data probably needs to call the new write method instead of writing to `com_handle` directly.
- Callers that show open errors still need a look so they can use the recorded reason.

Tests should cover the following on a pty:
- A write with output held, or with the other side not reading until the buffer fills, returns false after roughly the stall time instead of hanging.
- A large write that the other side drains steadily succeeds in full.
- A zero-length write on an open port succeeds, and any write with no port open fails.
- Opening a port that another descriptor has already locked (the existing `OpenAndLock` helper fits) fails and records the lock's errno and the path.
- An unknown port index records `ENOENT` with an empty path.